When `qrv-idctl read` is given a port number that does not exist on the machine, the error should name the port as a technician writes it, COM7, not as a Windows device path like \\.\COM7. It should suggest running `qrv-idctl ports` to list the serial ports and exit with status 3.

The table-driven test against the virtual device already covers a successful `scan --port 9` and the double-click help. It has no row for a port that cannot be opened. The open path probably builds the Windows device name (\\.\COMn) from `--port`, and the failure message likely reuses that string. A technician never types that form. I will keep the \\.\ form for opening the device. Where the "no such port" error is reported, the message will use the plain COMn name, plus a pointer to the `ports` subcommand. Error text that shows the internal path is confusing and offers no next step.

The test row runs `read --port 7 --baud 9600 --id 17` against a prefix that has device 17 but no port 7. The device ID is valid, so only the missing port causes the failure. It pins exit code 3, output to a file rather than the console, and the exact message "qrv-idctl: 串口不存在：COM7，可运行 qrv-idctl ports 查看本机串口". I still need to check whether `scan` uses the same open path, so its missing-port error gets the same wording.